The in-game screen is barely a screen yet. It draws whatever windows are open plus the work-day summary, and forwards clicks, the wheel and captured keys. It does not draw the room, the avatar, weather, date, NPC icons, e-mail, post-its or cursor. End-of-game, yearly review, FMV, post-mortem and social-standing views never take over. Escape and Alt+Enter do nothing, the tutorial never gets input first, and animation has no frame timing. The screen should behave like the real game screen, with sensible input priorities and steady animation after long frames.

Right now GUI_GUI::Draw updates sounds, begins the window-manager frame, draws GUI_WorkDay only when the sim is in phase 0 and the summary is open, then draws all windows and tooltips. Update starts the input frame and updates all windows. A left click goes to ClickAll, the wheel scrolls only the solo activity chooser, and a key reaches keyCapture_ if something holds it. LoadResources only builds the music playlist, and StartGame closes windows, clears the key capture, creates the control panel and loads hints. Nothing decides which view owns the screen, and nothing measures time between frames.

I want Draw to pick one exclusive view. In the social-standing mode that is GUI_SocialTovel. In the main-screen mode the order is end game, then yearly review, then phase 0 (FMV if active, else the work day), then post-mortem, then special-event post-mortem, and the main scene otherwise. DrawMainScene layers the backdrop, fish tank, relationships, avatar, snow, rain, date and NPC icons. It flushes text so scene labels sit under the windows, then draws the e-mail notifier, windows, post-its and the tutorial on top. Tooltips, a debug line (Left Shift plus D, showing blood alcohol) and the cursor come last. Each dispatch runs under a GUI_WindowManager::DispatchGuard, probably so a window closing itself mid-dispatch is handled safely. The same guard wraps Update and clicks. Update should give the yearly review and post-mortem priority before the window manager and NPC hover.

I am adding a frame timer on the screen, started in the constructor and restarted in StartGame so the first game frame does not count menu time. The step is clamped to kMaxFrameStep. GUI_WorkDay used to keep its own step clamped between 0 and 3. I make its default -1, meaning "use the in-game screen's step", and keep an explicit setter for tests. This way the summary's typing speed follows the real frame rate without a second clock.

For input, GUI_Tutorial goes first. While it is active it gets every key alone, and it sees clicks before anything else. After that comes the key capture. Escape then closes the top dialog if one is open, otherwise it asks to quit. Return with either Alt toggles windowed mode. That toggle goes through a replaceable handler that falls back to Game::ToggleWindowed, so tests can watch it without touching the real window. Both mouse buttons count a click statistic. After a left click that no window took, the main screen offers it to the NPC icons and always to the e-mail items. The wheel also scrolls the social chooser. ReleaseKeyCapture now takes the window and clears only a matching capture, so GUI_SoloActivityChooser's destructor no longer compares it first.

Other setup moves into the lifecycle. Loading brings in the texture set, icicles and post-it slots. Release frees post-its and dirt sprites and clears hints, since singletons never tear themselves down. StartGame refreshes textures, e-mail, date, weather, calendar, dirt sprites, snowdrops, avatar layout, backdrop and icons, releases the left button, and sets the main-screen mode. Update no longer calls GUI_Services::BeginInputFrame, so I need to check that the input frame is still started each frame somewhere.

Tests should pin down these behaviours:
- In phase 0 the work day draws and the main scene does not.
- The yearly review takes both update and clicks.
- Escape closes the top dialog if one is open, otherwise asks to quit.
- Alt+Return calls the injected handler.
- An active tutorial swallows keys even when a capture exists.
- ReleaseKeyCapture ignores a window that does not hold the capture.
- The e-mail click still fires after an NPC icon handled it.
- The frame step never exceeds kMaxFrameStep.
- A negative WorkDay step defers to the screen.